On Qt with a fractional device pixel ratio, such as 1.5, an image's bitmap does not line up with the screen's real pixels. The platform counts its own pixels at 96 to the inch, but the display shows them at 144. So the bitmap is drawn at the wrong resolution and its pixels are smeared across device pixels. I want each bitmap pixel to land on whole device pixels, with mouse positions and layout staying in the platform's own pixels. Moving a window to a screen with another ratio should pick up the new density.

Today TNativeWindow reports a single density, PixelsPerInch, defaulting to 96. A platform that scales for the program gives its own pixels at 96. TNativeImage::SetPixelSize says each bitmap pixel covers a square of that many screen pixels. Under Qt those screen pixels are logical ones, and a device pixel ratio of 1.5 turns them into 1.5 device pixels each. A pixel size of 1 then maps each bitmap pixel onto one and a half device pixels, so the picture blurs. The interface has no way to ask for the device's density.

I'll add a virtual DevicePixelsPerInch(pixelsPerInch) on TNativeWindow. By default it returns its argument, so other platforms are untouched. The Qt window overrides it with the widget's devicePixelRatioF. I prefer this to changing what PixelsPerInch means, because positions of everything, the mouse included, must stay in the platform's own pixels. Only the image's bitmap moves to device pixels.

The SetPixelSize comment then has to say device pixels. The form builds its TScreenScale from both densities. It should rescale when either one changes, not only the logical one. On Qt a screen change can alter the ratio without changing the logical density, so the screen-changed handler should also raise NativeScaleChanged. I'm also rewriting the maximised-area comment to match the new behaviour. The zoom is chosen for the work area less the frame, and the bitmap covers that area plus TPlatform::MaximizedGrowth. The work area is reread from the loop after screen and scale changes. The Qt image widget must anchor the bitmap at the device pixel nearest its corner, since at 1.5 that corner can fall inside a device pixel. A test should check that at ratio 1.5 the figure matches the export pixel for pixel outside label boxes, at the unit the chosen zoom implies.